Saving a net from the editor can write a file that does not reload the way it was saved. A name that ends with a blank, a function name holding a comma, or a source holding "-" all come back changed or fail to load, and nobody is told. Save should catch this before writing. It should let the user decide whether to save anyway and point them at what is wrong.

Today TNetForm::SaveClick asks for a path and calls WriteNetFile straight away. Once the bytes are in place it takes the new file name. Nothing checks that the text reads back to the same net, so an unrepresentable name is lost without a word. I plan to route the editor through SaveNetFile from CheckedSave, passing Ask(). It reads the text back first, and if the net would reload differently it asks "Save anyway?". It returns Saved, SavedDespiteDifferences or NotSaved. I want the one shared path that plexor-net save and the benchmark also use, rather than a separate check in the form, so all three behave the same.

For any outcome other than Saved, I open Checks. The net checks name the fault there, e.g. "name ends with a blank". On NotSaved I return before TakeNetFileName, so the caption keeps the old file's name. Tests should pin down three things. A clean new net saves with no prompt. Each bad case leaves the old bytes alone when the answer is No. When the answer is Yes, it is written.